When a gateway registers with the registrar service, the exchange can hang forever. This happens if the registrar never sends a code, goes quiet after the code, or sends a result that is not a JSON object. The wizard then waits indefinitely. Every such case should end with an error answer, and the stream should be closed.

Today generateDoc opens the event stream and sets m_busy. After that, only reg_dataRead or reg_closed ends the exchange. An "error" event, a "result" event or a closed connection emit ProcReg. Nothing ends a stream that stays open while silent. A "result" whose data does not parse as an object clears m_busy and closes the stream, but it emits nothing, so the waiting wizard never hears back. I'll add a single-shot QTimer owned by the runner. It gets armed when the stream opens, and re-armed from the "code" event's own "timeout" plus a grace period, since the code is valid that long. I'll bound that timeout so a bogus value can't stretch the wait. A per-event idle timer would be wrong, because a registrar that keeps talking should still be cut off. Errors, results and close all stop the timer. On timeout, if still busy, the runner closes the stream and emits a 504. The non-object result gets a 498.

The defaults are one minute and thirty seconds, which is far too slow for tests. So the header needs a setter that the harness can call, clamped to sane limits. The failed-connection path in generateDoc must return before arming the timer. The test should cover three cases: a garbled result, silence after the code, and silence from the start. Each should yield its error code and zero open connections on the registrar. A second registration should behave the same, which proves the state was reset.